Every sample a geometry cache codec stores carries its whole mesh: positions, tangents and colours, and also texture coordinates, indices and batches. In a typical animation only the vertices move between frames, so the same texture coordinates, index buffer and batch list are written again for every frame. This makes cooked caches much larger than they need to be. Frames whose topology matches an earlier frame should be stored without it. Each frame must still decode to exactly the same mesh data as before, and samples that are already stored must keep decoding.

Today `UGeometryCacheCodecV1::EncodeSample` writes a self-contained sample. It writes the tag, three counts and a flags byte, then the bounding box and the quantized positions. After those come the UVs when `bHasUV0` is set, then tangents and colours, and finally the raw indices and the start, count and material of each batch. `DecodeSample` reads those sections back in the same order. The streamable track calls the encoder once per frame and keeps each result as its own blob. For a vertex-only animation, the UV, index and batch sections are therefore identical in every blob. That repetition is where the waste comes from.

I want the codec to encode a sample in one of two forms. A key sample writes everything, as it does now. A dependent sample leaves out the UVs, indices and batches and takes them from its key sample when decoded. I will mark the form with a spare bit in the flags byte instead of adding a field or a new sample format. Old blobs have that bit clear, so they read as key samples, and their layout does not change. `EncodeSample` gets a `bKeyTopology` parameter that defaults to true, so existing callers still write whole samples. I also need a cheap `IsKeySample` that reads only the tag, the three counts and the flags, so the track can find a key without decoding full samples. Tangents and colours stay in every sample, because they usually change as the mesh deforms. The size reservation must shrink by exactly the sections that are left out. Otherwise the writer's size check at `Finish` will probably fail.

I considered deltas against the previous sample instead of against a key. That would force the decoder to walk and rebuild a whole chain of samples. Referencing the nearest key costs at most one extra decode. On the track side, I will not trust `bSameTopologyAsPrevious` alone. That flag is only a caller's promise, and it says nothing about texture coordinates. The track keeps a copy of the last key's UVs, indices, batches and vertex info, and it compares the UV flag and the UVs, indices and batches byte for byte. Any mismatch, or the first sample, starts a new key.

Decoding a dependent sample has to refuse anything that would come out wrong. It fails when no key is given. It also fails when the key's index or batch count differs from the sample's counts, or when the sample has UVs but the key lacks them or has a different vertex count. A dependent sample has no trailing sections of its own, so after the colours it must sit exactly at the end of its bytes, and a truncated blob is refused. `OutMeshData.Empty()` runs before the key data is copied, so decoding into the key object itself would erase the key first. A `checkf` will catch that misuse.

Other code has to change at the same time. The codec base class and the V1 header need the new `EncodeSample` and `DecodeSample` signatures and `IsKeySample`, and the base class probably needs a look for defaults. The track must pass the key decision down when encoding. In `GetMeshDataAtTime`, it must walk back to the nearest key sample, decode that first and hand it to the dependent sample's decode. The track's stored key copy should be emptied in `BeginCoding` and `EndCoding`.

A codec test should check that a dependent sample is smaller than its key by exactly the packed UVs plus their 17-byte header, four bytes per index and twelve per batch. It should check that `IsKeySample` tells the two forms apart. It should also check that decoding fails with no key, with a key of another grid size and with one byte cut off, and that it succeeds within tolerance given the right key. A track test should vary what the third frame changes. Frames with unchanged topology should be stored smaller than the first frame, changed ones should become keys, and every frame should decode to its input.